When the game can't start, the launcher only says "Could not start … (error N)". That raw number means nothing to the user, who should be told why it failed, for example that the file is not executable or a needed interpreter is missing. There is also a --play option, which should start the game straight away without showing the launcher, and should quit the launcher once the game ends cleanly.

Right now launch_game formats the failure itself with set_status("Could not start %s (error %lu)"). That gives the bare errno or Windows code and nothing the user can act on. The wording belongs with the other game messages in a shared game_messages module. There it can map each error to a reason such as "it is not executable" or "it is not a program this system can run", and the exit reporting can move there too. So here I only call report_start_failure(game_path, error). The save still happens first, and the window still stays shown on failure.

For --play I add play_at_once(message_waiting). If a message is pending, it does nothing and the launcher opens as usual. Otherwise it launches the game and sets quit_after_clean_game only if the game is actually running. The main loop must then skip the first present and show, and it must quit only when report_game_end says the end was clean. Tests should pin down each failure reason with its errno, and both --play outcomes.